The map control's public header carries all of the control's private data: the landmark list, its count and capacity, per-class visibility, the highlighted landmark and its colours, the random-sampling limit, and more. Every host that includes the header therefore depends on that layout and on the standard containers behind it, and any change to the internals forces hosts to rebuild. I want the internal data held out of the public header, with the header showing only the control's interface. Drawing, sampling, highlighting, landmark editing and the XML load/save paths must behave exactly as before.

The landmark drawing code reads the control's own fields directly. DrawLandmarkPass uses FNumLandMarks, FLandMarks, FClassVisible and FRandSampleLimit. When the count exceeds the limit, it counts the visible-class landmarks that lie inside the view's corners and sets the draw probability p to the limit divided by that in-view count, but only when the limit is smaller than that in-view count. DrawHighlightLandmark checks that FHighLM lies between 1 and FNumLandMarks. It then draws the landmark with FHighLMColorFg, FHighLMColorBg and FHighLMTransparent. All of these are members declared in the public control header, so the header has to pull in <array> and <vector>.

I am moving this data into a separate internal state object. The control reaches it through one member, probably a unique_ptr, since the header keeps <memory>. The landmark fields go into a LandMarks group: List, Count, ClassVisible, HighLM, the highlight colours, HighLMTransparent, and Changes, which replaces FLandMarkChanges. The sampling limit goes into a Style group. The other choice the code offers is a getter for each field. But TLandMarkStore and the XML reader already reach straight into the control's members as a friend. Keeping plain field access through one state pointer makes every call site a mechanical rewrite and adds no new API. The inline property getters in the header, such as GetAllowPan and GetAntiAlias, can no longer see the fields, so they move out of line.

In this file the behaviour must stay exactly the same, and there are some details to keep. The main drawing loop reads the count again on every step because a handler may shorten the list. It has to keep reading FState->LandMarks.Count in the loop condition, and I must not hoist it into a local. Each landmark reference is likewise taken fresh from List by index on each iteration, so a reallocation by a handler is not held across steps. The prefetch of &lm + kPrefetchAhead stays as it is. The highlight range check keeps its bounds of below 1 or above Count. Several lines grow long, so I wrap the highlight condition and the DrawLandmark call.

Other code has to change along with this. The landmark store's Ask compares Changes, Count and List.data() before and after the handler to detect ListChanged. Add, the nearest-landmark search and RemoveMatching all switch to the state object, as do the XML read, save and write paths. Each of these files needs the internal state header. The public header drops <array> and <vector>. Anything else that touches the old fields, such as the capacity functions, LandMarksChanged and the calibration or mouse code, still needs a look so that nothing refers to a removed member.

Edge cases are mostly about aliasing. Swapping a freshly read list into FState->LandMarks.List has to reset HighLM to 0, as it does now. The ListChanged test has to keep all three parts of its comparison. Constructing the state object must happen before anything paints or reads landmarks, so the constructor order needs checking.

Tests should pin down that nothing observable moves. With more landmarks in view than the sample limit, about the limit are drawn. With fewer, all visible-class landmarks are drawn. A hidden class is skipped both in the count and in drawing. The highlight is drawn only for an in-range index of a visible class. A handler that shortens the list during a pass does not cause a read past the end. A handler that adds or removes during Ask yields ListChanged. Loading and saving landmarks round-trips unchanged.